The CSV loader turns table and column names into one-word identifiers with its own private helper: normalize the identifier, then turn spaces into underscores. Other code that needs the same one-word names (such as catalog building) cannot reach it. Make that naming rule shared so every place that normalizes names gives the same result.

Right now this file has a local normalized_name in its anonymous namespace. It calls normalize_identifier and then uses std::replace to turn each space into '_'. csv_table_name uses it on the table name, falling back to "csv" if the result is empty. unique_header_names uses it on each trimmed header cell, falling back to "column_N". Because the helper is file-local, any other code that wants the snake_case form of a name has to copy those two steps, and the copies can drift apart.

I'll move the helper next to normalize_identifier as snake_case_name and note in its declaration that it may return an empty string. Both call sites here keep their empty-name fallbacks. That file then needs <algorithm>, and this one probably no longer does, which is worth checking. The behaviour should not change. A test should check that "Cust Nm" gives "customer_name", and that a header which normalizes to empty still falls back to column_N.